Several of the enterprise UI helper files each keep their own file-local constants under the same generic names: a separator called kSeparator, and a minimum reason length called kMinimumReasonLength. In the evidence helpers that minimum is 8, while the case-access helpers use 2 under the same name. This makes the code hard to read and search. It can also clash if these sources are ever compiled together. Each file's constants should carry names that say which domain they belong to. Behaviour and messages must stay exactly the same.

In the evidence helpers, an anonymous namespace defines kSeparator (" · "), kPromptRuleStatus (422), kCodeLength (6), kMinimumReasonLength (8) and kMaximumReasonLength (500). evidenceRowSubtitle joins its parts with the separator. checkedEvidenceTOTP throws a server error with status 422 when the code is not six numeric characters. checkedEvidenceExceptionReason rejects a trimmed reason whose character count is below 8 or above 500. The case helpers and the contract helpers define their own kSeparator. The case helpers also define a kMinimumReasonLength with the value 2. Identical names with different meanings are confusing. They probably also collide if the anonymous namespaces ever end up in one translation unit.

I'm renaming these constants with a domain prefix in every affected file rather than hoisting a shared separator into a common header. The separator strings happen to match today, but each screen owns its formatting. The reason limits are genuinely different per domain, so a shared constant would hide that. In the evidence file the new names are kEvidenceSeparator, kEvidencePromptRuleStatus, kEvidenceReasonMinimumLength and kEvidenceReasonMaximumLength. The case file gets kCaseSeparator and kCaseReasonMinimumLength, and the contract file gets kContractSeparator. I'm leaving kCodeLength as it is. Whether it or the repeated fromUtf8 helper also collides elsewhere still needs a look. The long throw in the reason check is rewrapped onto two lines. The values and message texts stay untouched.

This is purely a rename, so the tests should confirm that nothing changed. A trimmed reason of exactly 8 or exactly 500 characters is accepted. Reasons of 7 or 501 characters throw status 422 with the same Chinese message. A five-digit or non-numeric TOTP still throws 422. Subtitles are still joined with " · ". The case revocation check should still accept a two-character trimmed reason and reject a one-character one.